When the engine holds a row back and only later finds it needs that row for an error report, it has to copy every column value of the row as text when it keeps it. For JSON input read record by record, that is a lot of string building for rows that almost never turn out to be needed. A JSON reader should be able to keep such a row as a plain copy of its record bytes and give back exactly the same column values from those bytes after it has moved on. Wrapping readers should pass this through, so the cheaper path is not lost.

Today TJsonReader::ScanRecord runs a TJsonRecordScanner over the record text. On success, ScanMembers has stored each scalar into its slot. Nothing of the record survives the next read, so a caller that wants a row's values later has to ask for every ColumnValue and copy the strings. The data reader interface has no way to offer something cheaper. I want a pair of virtuals on it. KeepRecord copies the current row into a std::string. KeptValues turns those bytes back into the full ColumnValue list. Both default to false and an empty list, so readers that cannot do this make the caller fall back to copying values.

For the JSON reader, a successful scan stores the record text as a view, together with FRowStamp. KeepRecord succeeds only when that stamp still equals the current FRowStamp and HasRow(FCurrentRow) is true. A record the scanner gave up on and the tree read never sets the stamp, so it is refused rather than copied wrongly. The view is only read while the stamp matches, which should be before the reader has moved on.

To rebuild the values I scan the copy again instead of keeping any per-column data, because keeping it would cost the very copy I want to avoid. A small recursive ReadScalars walks the object and collects each scalar's text through Utf8ToString. It descends into nested objects in place, so it yields the scalars in the same order ScanMembers stored them. Scalar i belongs to column i's slot through FColumnSlot. I place the scalars by slot, give empty strings to slots the record did not fill, and append FileNameValue when FFileNameAsColumn is set. If the copy fails to scan again, that breaks an invariant, so I throw instead of returning partial values. I am assuming the scalar text matches what ColumnValue returns for the same slot, including null and strings with escapes. The test has to prove that.

The pass-through adapter forwards both calls. TPartColumnDataReader forwards KeepRecord through the base behaviour of its inner reader. Its KeptValues maps the inner list through InnerIndex, with empty strings for columns that are missing. The test in ScannedRecordsReadAsTheTreeReadsThem should keep every record it can while reading. After the loop it should check that KeptValues gives the values read at the time, with the file name column on for sublevel 2. With scanning off nothing may be kept. With scanning on, something must be kept, except for dotted.jsonl, whose records all need the tree.